The sound tests only cover ADPCM stream sound at the 4-bit code size, because every ADPCM movie they build comes from ffmpeg's adpcm_swf encoder, which only writes that size. SWF ADPCM also allows 2, 3 and 5 bit codes, so the converter's handling of those sizes goes unchecked. I want the sound suite to also convert movies with 2, 3 and 5 bit ADPCM stream sound, in mono and stereo and at more than one rate. Each should get the same checks as the other formats: two streams at the exact rate, equal durations, and sound equal to ffmpeg's own decoding.

Today the SoundCli test gets its packets in one of two ways. If the case's format is 3, EncodePcm builds them. Otherwise Encode runs ffmpeg with the case's codec string. The ADPCM cases name "adpcm_swf", and that encoder only writes 4-bit codes. The movie is then built from the packets, converted, and read back. The expected sound is the decoding kept in Encoded::samples alongside the packets. Nothing ever puts a 2, 3 or 5 bit ADPCM stream in front of the converter. Whatever code reads the 2-bit code-size field at the head of each packet could be wrong for those sizes and the suite would still pass.

Since ffmpeg cannot produce these packets, the test has to write them itself. The structure of an SWF ADPCM packet is simple enough to build by hand. It opens with a 2-bit field holding the code size minus 2. Then, for each channel, comes a 16-bit initial sample and a 6-bit step index. After that the codes follow, MSB-first, packed across byte boundaries. Any sequence of codes decodes to something valid, so I don't need a real encoder. A fixed linear congruential sequence, seeded per bit size, gives codes that look like noise and are the same on every run. I'll write a small bit writer that appends bytes on demand. At 3 and 5 bits the codes are not byte-aligned in the packet, and that is exactly the shape the converter has to cope with.

I also want the packet headers to change from packet to packet. Each packet gets a start sample of 1000 times its index, plus 500 on the second channel, masked to 16 bits so it wraps instead of overflowing. Its step index is 20 plus the packet index mod 40, which keeps it inside the valid table range. With headers that rise like this, a converter that carries decoder state across packets, or that mixes up the two channels' headers in stereo, produces output that no longer matches the reference. Packets are 1024 samples per channel and keep coming until about 1.5 seconds of sound is covered. I fill every packet completely, so the last one may run a little past that point. The codes are a fixed count per packet, so whatever padding bits end the last byte are decoded by the reference too. That matters, because the expected samples come from feeding the same packet to SamplesIn with the case's format, which is probably ffmpeg's decoder. The comparison then stays "ffmpeg's own decoding", as the file's header comment promises, and I'll reword that comment to say the test also writes ADPCM at these sizes.

To choose this path I'll use a codec-string convention, "adpcm-bits-N", checked by prefix, with N parsed from offset 11. This fits the existing Case table without adding a field. The writer cannot fail, so these cases never hit the "this ffmpeg cannot encode" skip. That is good: they don't depend on how ffmpeg was built.

For the cases I'll add 2-bit mono at 44100, 3-bit stereo at 11025 and 5-bit stereo at 44100. Together these cover both channel layouts, a low rate index and the widest code size. Each gets the format tuple with format 1 and the matching rate index and stereo flag.

The test then pins what it already pins for the other formats. It checks two streams at the exact rate, equal stream durations, and samples equal to the reference decoding. If the converter's ADPCM reader turns out to assume 4-bit codes, it will need fixing elsewhere, and that still needs a look.